Bitmap pictures reach the painter as blue-green-red images, which differ from the format the page is drawn in, so every stretched or tiled draw pays for a conversion. They should come out already in the page's format, still top row first with correct colours, or as a null image when there is no memory for one.

Right now DibImage wraps the bottom-up rows as a Format_BGR888 QImage without copying and calls mirrored(false, true), which makes the one copy. The result is still BGR888. The page is drawn in RGB32, so each drawImage, including PaintImage's smooth-stretched draw and the backdrop tile, probably makes Qt convert the pixel format as well as scale. I would rather convert once here. Mirroring first and then calling convertToFormat would make two full copies. So I allocate a Format_RGB32 image and fill it row by row. I take each row from picture.ScanLine(y), which I expect to give row y counted from the top. Each pixel is written as qRgb(in[2], in[1], in[0]).

The new allocation can fail. If image.isNull() I return the null image. The header comment should say so, and callers should check it, as the PictureOf helper does through CheckDC. A test should check three things: the format is RGB32, the top row comes first, and red and blue are not swapped. It should also cover rows whose stride includes padding.